Replacing or atomically writing a file whose name is already the longest a folder entry allows (255 bytes) fails. The temporary file written beside it gets a dot in front and a random suffix after the name, so its name is too long to create. Files with such names, in any script including multi-byte UTF-8, should be written and replaced like any other file.

Today the temporary name in DurableFile's replace is a dot, the whole filename, ".tmp-" and twelve hex digits. writeAtomically in AgentFiles builds its own name from a dot, the filename, a dot, a UUID and ".tmp". For a 255-byte target, either name goes past NAME_MAX, and the open fails with ENAMETOOLONG. I want one shared helper in DurableFile that takes the filename and a suffix and shortens the name part so that the dot, the name and the suffix together stay within 255 bytes. Both writers will call it, so the limit lives in one place and neither caller keeps its own way of building the name. The random suffix moves into the caller, and the helper only decides how much of the name to keep.

The cut must not land inside a UTF-8 sequence. If it did, the temporary name would hold a broken character, so I step back while the byte at the cut point is a continuation byte. I also clamp the room left for the name so that a very long suffix cannot underflow it. The test should use two names: 255 bytes of ASCII, and ASCII followed by three-byte ideographs, so that the cut falls mid-character. It should check that replacing the file twice leaves one entry with the new contents. It should also check that the temporary name is 253 to 255 bytes, keeps the dot prefix and the suffix, and keeps a prefix of the name that ends at the start of a character.